When a reply file or package is reported, the signer named under a genuine document is worked out again from the current check, even when the verdict itself comes from the one stored at receipt. The page can therefore name a different signer than the journal and the file's result. Across several reply documents, the file's overall verdict, reason and signer can also end up coming from different documents. The report should name the signer that belongs to the verdict actually used, and the file's result should carry the worst document's verdict together with that same document's reason and signer.

Today `Judge` replaces the fresh state and reason with the stored ones when `O.Stored` is set, and picks `O.StoredSigner` over `SignerText(V)` for the result. It returns nothing, though. Both callers, the package loop in `RenderPackageBytes` and `RenderExchangeFile`, then name the signer under a genuine document by calling `SignerText(v)` again. That gives the live signer while state and reason are the stored ones. The merge is also loose. It treats `Res.Verify == TVerifyState::Unchecked` as "nothing taken yet", it updates reason and signer under separate conditions, and it sets `Res.Verify` through `worse` afterwards. A real Unchecked verdict is confused with an empty result, and the three fields are not guaranteed to come from one document.

I'll have `Judge` return the signer it settled on, and the callers will escape that value for the genuine case instead of recomputing it. I prefer this to calling `SignerText` again with the stored option checked in each caller. The choice between stored and live then lives in one place. For the merge, I'll use `HasReply` as the "first document" marker, since it already says exactly that. I set it only after the comparison. The first document, or any strictly worse one, replaces verdict, reason and signer together. With the strict comparison, a later document of equal severity leaves the earlier triple in place.

Some edge cases need care. In a package, `Result` may be null, and then each member judges into a fresh local result. The returned signer still comes from that member's own verdict, so the text under the document stays right either way. When `Stored` says Valid, `genuine` follows `v.State`, which is now the stored one, so the stored signer shows. I should also take a look at whether anything else reads `Res.Verify` expecting Unchecked as the empty value before any reply is seen.

Alongside this, signature checking now offers the trust anchors to the CMS verification, so a signature that doesn't carry its certificate can probably name an anchor as signer. The report should just pass that name through.

Tests should cover three cases. With a stored Valid verdict and a `StoredSigner` different from the live one, the page shows the stored signer. With two documents where the second is worse, reason and signer come from the second. With two of equal severity, the first document's reason and signer are kept.